The fake desktop in the recovery tests treats a process as running whenever its id is listed, whatever its start time. Windows reuses process ids, so the real rule is that a process is the same only if both its id and its start time match. The tests should model this, and they should check that a recovery copy is offered when its id now belongs to a later process.

Today FakeDesktop keeps RunningProcesses as a set of bare ids. ProcessRunning returns true when the identity equals Own, or when the set contains Process.Id, and the start time is ignored. That means no test can express a reused id. In TheNextProcessOnTheFileIsOfferedACopyWhoseProcessIsGone, "gone" is modelled by clearing the set. This leaves untested the case that matters: the id is still alive, but it now belongs to a process that started later. I'm changing RunningProcesses to a vector of TProcessIdentity and matching whole identities with std::ranges::find. Once a whole identity is matched, the two fields can't be checked apart by mistake.

In that recovery test, the copy's owner is first running as {1, 1000}, and no message is expected. Later the list becomes {{1, 5000}}: the same id with a different start time. The test must still expect kRecover and the recovered text, which shows that a bare id match is not enough. In the two-process test, each desk lists the other's full identity. The other desk's Own is {2, 2000}, and this desk keeps its default Own of {1, 1000}, so the two stay truly running for each other. Other tests that fill RunningProcesses with bare ids probably need the same update.